When the far end stops taking data (for example, the hardware handshake holds the line), bytes we queued with send() sit in the serial port's output buffer indefinitely. They can then go out much later, in the middle of an unrelated exchange, and corrupt it. Output that cannot leave within a short time should be discarded, and the link should stay open.

Right now TnrComm::send just calls port_.write and returns. QSerialPort keeps anything the line will not accept in its write buffer. With hardwareFlow_ on by default, a peer that stops reading can hold that backlog for as long as it likes. Whatever is left drains out whenever the handshake releases, probably partway through a later transaction. I want a single-shot QTimer with a fixed short interval. It starts in send when bytesToWrite() is still nonzero after the write, and stops from bytesWritten once the buffer is empty, and also in close(). When it fires, if the port is still open with bytes pending, I clear only the Output direction. The port stays open and incoming data is untouched. Each new send that leaves bytes pending restarts the timer, so a deadline runs from the latest send. A per-write blocking waitForBytesWritten would stall the event loop, so I am not using it.

The test needs to see the backlog, so I am exposing pendingOutput() and the time-out constant publicly. In the PtyLink fixture I open the link, stop the server so nobody reads the pty, and send 64 KiB. I wait until output is pending, then time how long it takes to reach zero. That should take no less than half the time-out, which shows it was the drop that emptied the buffer and not a drain. The port must still be open afterwards.